Reading large input files, such as raw video streams of hundreds of megabytes, through readWholeFile is slow. It should load big files quickly and still report "cannot open" or "cannot read" errors exactly as it does now.

Right now readWholeFile opens an std::ifstream in binary mode and fills the output string with istreambuf_iterator. That reads one character at a time through the stream buffer, and it never reserves space, so the string keeps reallocating as it grows. On a file of hundreds of megabytes that cost shows up badly. I am switching to fopen and fread in 64 KiB blocks, appending each block. Before the loop I reserve st_size when fstat succeeds and reports a positive size. A size of zero or a failed fstat, which probably happens with pipes or special files, just skips the reservation, and the loop still reads until EOF, so correctness never depends on the size.

Error handling has to stay the same. A failed fopen gives "cannot open", and ferror after the loop gives "cannot read". I also have to make sure the FILE is closed on every path once it is open. I clear the output first so a caller's buffer never keeps stale data. This needs <cstdio> and <sys/stat.h>, which still needs a look. A test should round-trip a file larger than one block and not a multiple of 65536 bytes, plus an empty file, and check byte-exact contents.